The studio's home page refuses every file handed to it, so opening a picture from the file manager, or dropping one on the window, does nothing. A picture offered on the home page should start a new Jigsaw Puzzle with it and open the picture page. Music files and files that do not exist should still be refused.

Today the home page's wouldTake answers false for everything. The existing test pins that down with picture_file(). A file named at startup, or handed over by a second start, is therefore always reported as "refused". The file manager passes pictures through the desktop file, so this is the path users actually hit. I want the home page to accept an existing picture, create a KIND_JIGSAW project, take the picture the same way the picture page does, and land on PAGE_PICTURE. Everything else stays refused. That includes a .MID tune and a .jpg path that isn't there, so the check has to look at the real file and not only the extension.

The test should clear the project first. It then checks that the tune and the missing picture are not taken, and that the real picture is. It also checks that offerFiles reports 1 taken, that the page switches to PAGE_PICTURE, that the kind is Jigsaw, and that project.picture becomes "image.jpg". The startup test's comment probably needs rewording too, since its photo.jpg is now refused because it is missing, not because the home page refuses everything.